Several express-tools Lisp functions that real programs call are still missing from our library, so those programs stop with an undefined-function error. They include acet-disabled-command, acet-addgbinexpress, acet-init-add-lib-dir, acet-re-make, the acet-acadreactor-id family (add, remove, remove-all, swap, ids-get), acet-reactor-exists, acet-reactor-remove and acet-editor-reactor-add. Each should behave as the express library does: report a disabled command, keep the list of express groups, put a folder on the support path for FINDFILE and LOAD, validate a regex, and track the reactors the library attached. That lets express-based programs load and run unchanged.

Today the miscellaneous table holds the general ACET helpers, with a few names stubbed through fnNotImplementedNil or fnAcetNil. The init table maps most ACET-INIT-* names to fnInitT. None of the functions I need are in either table, so a program that calls them fails before doing any real work. Some need real behaviour, not a stub: the reactor ones work on reactor values, acet-re-make has to agree with how ACET-STR-REPLACE compiles patterns, and acet-init-add-lib-dir has to change the support path that FINDFILE already searches.

Placement is the main design question. The reactor handlers belong in the reactor layer, since that is where reactor values and the registry live. But the express library groups them with the miscellaneous functions, so I want them registered in g_znAcetMiscFunctions. This file sits below the reactor layer, and I don't want to include a reactor header here. So I declare the eight handlers at the top of the file and let the table name them by symbol, the same way the master list names tables from upper layers. That works only because the archives are linked as a group, and I note that in a comment. znAcetFnReMake is different: it sits beside compileRegex in the string functions, so I declare it in the shared ACET header and register it in the miscellaneous table. Giving these functions their own table would split a group the library treats as one.

The three local functions are simple. fnDisabledCommand takes a string or symbol, upper-cases it and prints MSG_ACET_COMMAND_DISABLED, then returns nil. That message id still needs a look in the catalog. fnAddGbInExpress keeps a function-local static vector, stored upper-cased in the order added with no duplicates, and returns the whole list as strings. An empty name is not added, but the current list is still returned. The list lives for the whole process, not per drawing, which is probably fine for a list of menu groups. fnInitAddLibDir converts its argument to a wide string and returns T or nil based on a new jdedAddSupportPath. It needs the jdedit.h include, and std::find needs the algorithm header, which I should check is already included.

jdedAddSupportPath goes next to jdedFindFile. It rejects null and empty input, names holding ':' (the path separator) and anything that is not an existing directory. It turns a relative name into an absolute folder and normalizes it. If the folder already matches an entry on the support path, with or without a trailing slash, it succeeds without changing anything. Otherwise it appends the folder, so adding the same folder twice never duplicates it.

The reactor id lists are kept per drawing in the reactor layer, so they must be cleaned up. In ZnLspReactorRegistry, forgetEnvironment should drop a drawing's list only when the environment is a ZnLspDocEnv. Other namespaces going away must not clear it. shutdown should forget every list before the registry goes down.

Tests should pin these down. The arities must match the table. acet-addgbinexpress with "foo" and then 'FOO should return ("FOO") once, and later names should keep their order. acet-init-add-lib-dir should return nil for a missing folder. For a real folder it should return T, and a second call should leave the folder on the support path only once, after which FINDFILE should find files in it. acet-re-make should return its own pattern string for a valid regex and nil for one that does not compile. acet-disabled-command should print the message and return nil. The reactor functions should at least resolve and accept their documented arities.